Exporting a document to TeX produces a file that pdflatex cannot handle when the text holds characters its fonts lack, such as Chinese. Our own compile test has to swap such text for Latin words before it will run. A page with mixed scripts should still compile with pdflatex, and any character the fonts lack should show as "?" rather than halting the run.

The compile test in TeXExporter, ADocumentCompilesWithPdfLaTeXAndShowsItsText, rewrites the first "世界" in each SamplePage line to "Welt" before exporting, because pdflatex's UTF-8 input covers Latin letters only. With -halt-on-error, an unmapped character probably stops the run with a nonzero exit code. So the test hides the real problem: any user page with CJK text gives a .tex file that pdflatex rejects. I want the exporter to turn characters outside what the fonts cover into "?" so the document always compiles. I prefer that to pulling in a CJK package, which a plain pdflatex install may not have.

The test then feeds SamplePage() unchanged, with lines made const because nothing edits them now. It still asserts exit code 0 and checks the PDF text with blanks removed. "Grüße" must survive, since Latin accents are covered, and each of the two Chinese characters must become one "?", giving "Grüße,??". The braces, dollar, ampersand, angle-bracket, hash and underscore escaping checks stay, so the new fallback must not disturb them.